The binding integration tests carry their own copy of the ad factory, the image fixture, the binding helper and the colour checks, while the reuse tests keep a slightly different copy of the same things. The two drift apart, and the binding tests have grown long, with near-duplicate cases and many one-off property checks. I want the binding tests to use the fixtures shared by all integration tests and to be folded into fewer, tighter scenarios. They should still cover default and custom binding, rebinding, image sizing and failures, and click handling, so that future changes to the fixtures happen in one place.

Today `BindingTest` registers its own `/img.png` answer, a 300 by 200 PNG of 0xFFC81E1E. It builds ads with a local `ad(image)` that always uses title "Title", advertiser "Acme" and one fixed UUID and click URL. It also has a `bindCustom(record, imageView)` that makes a plain cell internally. The reuse tests meanwhile have their own `ad(name, image)`, their own `/img|slow/(red|green|blue).png` route and their own `centre` helper. The shared integration fixture is gaining those banner routes, the beacon answers, the colour constants and a named ad factory. So the binding file should stop defining its own and lean on the shared ones: ads become `ad("a", "/img/red.png")` and friends. Expectations read "uuid-a", "Title a", "Advertiser a" and "Description a". The image check becomes `centre(...) == test::kRed` instead of a hand-picked pixel.

The shared factory has to produce exactly what these tests expect. That means a description of "Description a" and a click URL of "https://click.example/" plus the name, so that `ad("landing")` still taps through to "https://click.example/landing". Image paths must resolve on the ad server, while "not a url" passes through as written so the invalid-URL case still works. The shared `bindCustom` probably has to take the cell as an argument. The merged image test passes a fresh `TableViewCell` each time. I need to check that the reuse tests' calls still fit that signature.

I'm consolidating rather than just swapping helpers. The zero-size test and the bad-images test both bind custom image views and wait for pending work, so they fold into one test. A basic cell bound with size zero shows no image. Five custom views are bound to red, "/text", "/missing.png", "not a url" and "/wide.png", and all five are bound before a single wait. The red one ends at its natural 300 by 200. The undecodable one is cleared. The missing, invalid and too-wide ones keep the placeholder, which is the same object as the red view's placeholder before loading. Indexing the views and tagging each failure with its index keeps the failure messages useful.

I'm dropping checks that say little about binding itself: line break mode, font shrinking, the PR label's colour and point size, and several counts on rebinding that the reuse tests cover more thoroughly. The click URL assertion goes too, since the tap test covers it. Title and advertiser are compared as one joined string, and so are the four custom labels. That keeps a failure readable while cutting lines.

In the tap test, the separate "first button wins" check becomes the first row of the cases table, so the table now also covers the plain landing URL. The unopenable case no longer needs a second cell. After the table I can point the first button at "app://elsewhere", tap it and call `openAd(view)`. That should leave the handler asked twice and with nothing opened. It only holds if each table iteration clears the handler's recorded lists, which I still need to confirm in the loop. The `OvixClickListener` used there must stay alive as the button's target, so I name it `clicks` and note why it is held.

The tests should still pin down several things. Default binding fills a subtitle cell once, redraws the placeholder at the requested size and then shows the red banner clipped with aspect fill. Rebinding releases the previous listener at once, and subclassed cells are refused by the default path. Custom binding accepts subclasses, writes the four labels and sizes the button per cell kind, including "Sponsored by " for an empty advertiser. Taps and `openAd` hand the normalised URL to the application, and refusals are asked but never opened.